Capability rules can only name declared functions, libraries and other rules. A rule cannot say that a VB project uses an ActiveX component, such as a Winsock control by its file ("MSWINSCK.OCX") or ProgID ("MSWinsockLib.Winsock"), and many capabilities show up that way. Rule files should accept a "component" leaf that names a file or ProgID. The reader's error message for unknown nodes should list it among the leaves.

Today the reader picks a leaf in two places. It checks entry.name against "api", "library" and "match", then works out the kind with a nested conditional. Anything else falls through to and, or, not, optional and "N or more", and otherwise throws a Fault reading "unknown node … (leaves: api, library, match)". Adding a fourth name to that chain would make it worse. So I'll add one small LeafKind that maps a key to an optional NodeKind, and the leaf branch becomes a single lookup. The leaf text is read through Text in the same way, so a component leaf is a plain string like the others, and non-string values are rejected as they already are. The Fault message has to name component too, or users get told it doesn't exist.

Elsewhere, NodeKind needs a Component value placed after Api so that IsLeaf's ordering test still holds. RuleSet needs a component index, and the matcher needs the project's components as rows next to the declares and imports. Tests should check that "component: MSWINSCK.OCX" reads as a Component leaf with its text and line. They should also check that an unknown key's message lists all four leaves, and that a component leaf given a list is rejected.